Writing the built-in `room` or full-screen-mode variable only works if the game state has been given a runtime beforehand. When it has not, the write does nothing but still reports success, so code that changes rooms or the screen mode can quietly have no effect. Game data is held the same optional way, so readers such as the last-room count need null checks. The runtime should be given explicitly wherever a variable is written, so these writes always reach it. The runtime, not the stored state, should keep deciding what actually happens.

Today `GameState` carries two optional pointers, `runtime` and `data`. The `GotoRoom` and `SetScreenMode` write rules for `kVarRoom` and `kVarFullScreenMode` check `game.runtime` for null. They forward to it only when it is set. Otherwise they return having done nothing, and `WriteBuiltIn` still reports the write as successful. `LastRoom` likewise checks `game.data` for null and returns 0. Whether a room change happens therefore depends on someone having remembered to wire a pointer into the state. Any forgotten wiring fails silently.

I want the runtime to be a required argument of `SetVariable`, not a field of the state, and the game data to be something the state always has. `LastRoom` can then read `game.data.rooms.Count()` directly. The case with no game loaded still gives 0, because a state built over an empty `GameData` has no rooms.

The main design choice is how the two runtime-bound rules get the runtime. One option is to change the `write` signature of every `VariableRule` to take a `RuntimeControl&`. But `VariableRule` is a template shared with instance variables, and only two game variables need the runtime. So I am adding a separate optional `request` slot, taking `RuntimeControl&` and the value, with a default of null. Both rules get a null `write`, because they never store into the state; the runtime decides. A small `WriteGameVariable` looks up the rule with `FindRule`. If the rule has a request, it calls the request and returns true. Otherwise it falls through to `WriteBuiltIn`. The check has to come before `WriteBuiltIn`, because that function treats a null `write` as read-only and would fail. The comment on `write` needs to say that a null write fails only when there is no request.

`GotoRoom` and `SetScreenMode` keep their conversions. `GotoRoom` uses `RoundToInt32(value.real)` and `SetScreenMode` uses `value.IsTrue()`. The difference is that they no longer need a null guard. Writing `room` still does not change `game.room` itself, and writing the screen mode does not set `game.fullscreenmode`. Those stay the runtime's business.

Other code has to follow. The header declaring `SetVariable` needs a forward declaration of `RuntimeControl`, the new parameter, and a line saying that room and screen-mode writes ask the runtime. Every caller has to supply a runtime, probably the code walker, which will need to hold one while running. Functions like `fullscreen` that used to reach the runtime through `game.runtime` need it from their context. I still need to check each of those call sites. Any place that builds a `GameState` without data has to construct it over a `GameData`. The tests' hand-made recording runtimes can move into a shared in-memory fixture that builds the state, runtime, screen and drawing unit together.

The tests should check several things. Writes to `room` and to the full-screen mode return true and reach the recording runtime with the right converted values, including a string value. They leave `game.fullscreenmode` untouched. Reading the last room over an empty game gives 0. The old test case with the runtime set to null no longer applies and should be dropped. The same goes for the drawing test that calls a function on a bare state with no drawing unit. Ordinary writable and read-only game variables must behave exactly as before through the fall-through path.